When a sweep ends early because the controller stops answering partway through, the bench leaves the board running: the signal generator keeps driving the meter and the board keeps streaming a result frame per conversion. A sweep that is cut short should stop the result frames and shut the generator off, just as a normal end does, so the board is not left running unattended.

Right now a sweep that fails partway through, here by the read erroring out once the board's USB side goes mute after the frames have been requested with F9 00 00 00 00 00, returns -1. Probably the error path returns straight away and skips the teardown a completed sweep does, so no A0 command to stop the frames goes out and the generator is never switched off. The fix belongs in the sweep's error path. Whatever cleanup runs at the normal end should also run when the sweep aborts, ideally from one shared place so the two paths cannot drift apart. That needs a look in the sweep code, outside this test file.

For the test, I ask for far more frames (1000) than the sweep could wait for, so the only way it can end is the hang. A helper thread waits until the F9 request has been sent and then mutes the USB. I then check four things: sweep() returns -1, at least one packet was sent, the last packet sent is "A0 00 00 00 00 00", and once the line is unmuted the simulated generator eventually reports that it is no longer running. The last check needs eventually() because the stop reaches the board asynchronously. I use std::find on the packet list, so the file needs <algorithm>.